Several places work out a serial port's device name on their own, each with its own rules and limits. Windows builds hardcode the \\.\COM form in more than one place, and one tool always uses /dev/ttyS even on Windows. Every part of the program should give the same system device for the same port number on each platform, so that ports resolve the same way everywhere.

Right now Win32Platform::SerialDevice rejects ports outside 1 to 255, honours VIRUZEDI_COM<port>, and otherwise builds "\\.\COM" plus the number inline. DevicePath elsewhere repeats that under #if _WIN32, but it only checks for ports above 255. Its non-Windows branch and PortDevice always return /dev/ttyS<port-1>. So the default name comes from scattered copies whose bounds already differ. The fix is one SystemSerialDevice(int) declared in platform/SerialDevice.h, defined in each platform's serial source: the Windows one returns "" outside 1..255, the POSIX one returns "" below 1. Every caller keeps its own environment override and falls back to it. I prefer this to another #if in each caller, because the platform split then lives where the device code already splits.

Here I include the header and return SystemSerialDevice(port). The early range check in Win32Platform::SerialDevice stays, so an out-of-range port never reaches the environment lookup. Tests should pin down that port 0 gives "" everywhere and port 256 gives "" on Windows, port 1 gives \\.\COM1 on Windows and /dev/ttyS0 elsewhere, and that VIRUZEDI_COM<port> still wins.